A click in the hole of a target, such as inside the lens of a pair of glasses, now counts as a miss, even though the player sees the item there. The click test is being widened so that holes and the area just beside the paint also find a target. The white silhouette that shows the item should match that widened shape, with its holes filled. Otherwise it disagrees with where a click actually lands.

The renderer test I am changing checks that a collectable's silhouette is its picture in white, keeping the picture's alpha exactly. That includes the soft edge: the test counts pixels with alpha strictly between 0 and 255 and expects some. Clicks, though, are moving to each item's reach. That is its filled outline plus a few pixels beside its paint, as the list's objectAt comment now puts it. A silhouette that keeps the picture's alpha would leave a lens's hole empty. The player would see a ring, yet a click in the middle finds the item.

I fill only true holes. A pixel counts as one when the picture's alpha is below SceneObject::HIT_ALPHA and item->reach().filled(x, y) is true. Those pixels get full alpha. Every other pixel keeps the picture's alpha, and every visible silhouette pixel must still be pure white. I fill from the filled outline and not from the whole reach, because the margin beside the paint is a click tolerance and not part of the item's shape. The partial-alpha check should still pass, since it counts the picture's pixels and not the silhouette's. The silhouette generation itself probably needs the matching change, and that needs a look.